The last entry in the Utf8ToCp1252 case list in the Codepage round-trip test sits on one overlong line that runs past the project's line-length limit. Reflow it so the line fits, and leave every test case and expectation exactly as it is now.

Right now the braced list handed to ExpectAll for Utf8ToCp1252 puts all five input/expected pairs on one continuation line. These are the euro sign followed by " 5", a CJK character, an emoji followed by "!", a truncated two-byte sequence after "a", and a stray 0xFF before "z". That line is much longer than the lines around it and probably breaks the column limit the formatter enforces. The cause is purely layout. Only that one line needs to change.

I will move the last pair, the stray-byte case {"\xFFz", "?z"}, onto its own line with the same indentation. The closing braces and parenthesis stay with it. I am not reordering or splitting the string literals. That keeps each byte sequence readable and keeps the escapes unambiguous, since a hex escape must not run into the next character. The test still checks all five pairs with the same expectations, so its behaviour does not change.